Over a long session of switching screens, the program's memory keeps growing. Windows that have closed leave their drawn scroll bars and frames, along with style data, behind in Qt. The soak test's heap check should hold steady once the warm-up ends, so that real leaks can be seen.

Right now every `Form` gets palettes of its own. Qt's pixmap cache keys the pieces it draws (scroll bars, frames) by the widget's palette, so each window opened adds entries. Those entries stay after the window closes, until Qt's default limit of 10 MB is reached. I'll cap the cache at `kStylePixmapsKb` (1024 kB), well above what one window needs. The cap is global, so I set it once in the `Form` constructor through a function-local static initializer when the first window is made. That avoids touching `main` and keeps the reason for it next to the palettes that cause it.

The second source is `instructions()`. It gives its `QListWidget` its own style sheet on top of `paint(l, Cyan)`. With Qt 6.4, the style-sheet style keeps rule caches of about a kilobyte for every such window, and that memory is not freed when the window goes. The palette already supplies the cyan background, so I'll drop the style sheet and leave a comment explaining why. I still need to check by eye that the list's background looks the same without it. The soak test should then confirm that heap use, with window backing stores left out, stays within its tolerance from the end of the warm-up to the end of the run.